The setup dialog never warns that the LAN server conflicts with the maker's network program: its conflict check always answers "no conflict". By default it should consult that program's stored settings, so users see the clash before it breaks the server. Tests still need to supply their own check.

The header holds lanConflict_, a std::function<bool()> that defaults to a lambda returning false. A comment says it stays that way until the LAN server supplies the real check. SetLanConflictCheck lets a test swap it. The LAN server now exists, and the network-interface check takes a config folder, so the dialog can ask it directly. I'll drop the in-class default and set the member in the SetupDialog constructor. There it becomes a lambda capturing app, calling lan::NetInterfaceConflict(app.ConfigFolder()) and testing has_value(). I'm not keeping the false default in the header, because the real check needs the app reference, which the constructor receives.

Because the header no longer initializes the member, the constructor must always assign it. Otherwise calling an empty std::function throws. I'll update the setter's comment so it says the stored settings are the default and tests can override them. A test should pin down two things. With no override, the dialog reports a conflict when the config folder holds the conflicting stored settings. With SetLanConflictCheck, the injected answer wins.